The four Qt window views (main window, text viewer, progress window, environment dialog) each carry their own identical code for caption, bounds, client height, hide, minimise and enable over their dialog. Gather that shared window behaviour in one place so the copies cannot drift apart, keeping each view's own overrides.

Today QtTextViewerView implements Caption, SetCaption, Bounds, SetBounds, ClientHeight, SetClientHeight, Hide, Minimize and SetEnabled directly over window_. The bodies are identical to those in the progress view and to most of those in the environment and main window views: read and set the title through FromQString and ToQString, go through FrameBounds and SetFrameBounds, resize keeping the width, call done(mrCancel) only when visible, OR in Qt::WindowMinimized, call setEnabled. I put these in a class template over the form interface in the shared Qt header. It reaches the dialog through a pure virtual Dialog() accessor, so each view keeps owning window_.

For the text viewer I inherit QtFormView<ITextViewerView>, drop all nine declarations and their definitions, keep ShowModal, and return *window_ from a private Dialog() override. The header needs QDialog, QtText and AppServices, probably for mrCancel. The views that differ keep their own overrides: the environment view keeps SetBounds and SetClientHeight, the main window keeps SetClientHeight and Hide. A test should check that Hide on a hidden text viewer does nothing, that Hide during a modal ShowModal returns mrCancel, and that SetClientHeight keeps the width.